The Bayesian prevalence command takes any number of animals tested, as long as it is at least 1. The exact posterior is a mixture whose number of terms grows with both the reactors and the non-reactors, so a very large herd can make it run for a very long time. Large samples should be refused with a clear sample error, and the command's help and error text should state the accepted range, 1 to 20000.

Today QuorbelExact_BayesPrevalence checks only sample < 1 before it moves on to positives, priors, confidence and threshold. The header comment says the posterior is a Beta mixture. With up to (x + 1)(n − x + 1) terms, the cost is roughly quadratic in n when x is near n/2. An input such as 10,000 of 20,000 is already heavy, and anything above that has no bound. I am capping n at 20000 with a header constant, QUORBEL_EXACT_MAX_BAYES_SAMPLE. The upper bound goes into the same first check, so an oversized sample returns QUORBEL_EXACT_E_SAMPLE before positives is looked at, and the refusal order stays the same. I could cap the term count instead, which would be tighter, but it depends on x. A plain limit on n is easier to state in the help text and in the error text.

In the command table I am changing the --tested description to "animals tested, 1 to 20000" and the E_SAMPLE message to "a whole number from 1 to 20000". These are literals, so they have to stay in step with the constant by hand. A test should pass MAX + 1 with zero positives and expect E_SAMPLE. It is also worth checking that n equal to the limit is still accepted.